After the room closes one of its modal dialogs, its keyboard shortcuts such as Ctrl+M and Ctrl+Q stop working until someone clicks the room. This covers the confirmation, the information box and the item open panel. On X without a window manager, the keyboard goes to the root window instead. The room should have its keys back as soon as any of its dialogs closes.

Today WidgetUserPrompts calls exec() directly in three places: on the QMessageBox in confirm, on the one in inform, and on ItemOpenPanel in chooseItems. Nothing restores focus afterwards. When the dialog's window goes away, nobody hands the keyboard back to the room. Without a window manager the X server gives it to the root window, and a window manager would pick a window of its own choosing. So the room stays inactive until it is clicked. I'll have the room window take the keyboard back itself: set focus on its content and call activateWindow. A static helper on InteractiveDesktopWindow will walk QApplication::topLevelWidgets and tell each room to do this, so the prompts need no pointer to the window. A room that isn't visible should do nothing.

In this file I'll add a small local runner that calls exec() and then the helper, returning the result. confirm still reads clickedButton and chooseItems still compares the result to Accepted. The test should open each dialog, close it with a key, and then check that the room is active and that its content has the focus.